The CLI exif test finds and runs the command-line binary its own way. It guesses the binary's location from an environment variable or from /proc/self/exe. It glues shell commands together with hand-placed single quotes. It reads error output by folding stderr into stdout or throwing it away. The batch CLI test does the same job differently. I want every CLI test to run the binary the same way, with stdout, stderr and exit status kept apart. That way a failure message is checked where it is really written, and odd paths cannot break the commands.

Today the CliExif fixture builds its own command lines. Cli() reads STILLPIX_BINARY_DIR. If that is unset, it falls back to the folder two levels above the one holding /proc/self/exe and appends app/stillpix-cli. Each test then joins that path, the subcommand and a file name wrapped in literal single quotes, and passes the lot to RunTool with an int pointer for the status. RunTool hands back stdout only. To see the "cannot open" message, the failing case adds 2>&1, so the check looks at both streams at once. The missing-argument case and the unknown-option case send stderr to /dev/null. The batch CLI test has its own CliRun struct and its own Cli() function. That one uses the STILLPIX_CLI macro and test::Quote, sends output to files in a TempFolder, and reads the status with WIFEXITED. So two tests answer the same question in two ways.

The fix is one shared helper for running the CLI. The batch test already has the better shape: an argument vector goes in, and status, out and err come back as separate fields. I move that into a shared support header as test::CliRun and test::RunCli. The batch test's Cli() then only puts "batch" in front of the arguments and calls RunCli. The exif tests call RunCli({"exif", ...}) directly. I considered keeping the /proc/self/exe fallback. But the batch test already gets the path from a build-time macro, so the helper can probably rely on that. Then the runtime guess goes away, along with the cstdlib include it needed.

Fixture setup still needs a real shell, because it chains convert and exiftool with &&. I write that as Shell(...), which returns success, with ShellQuoted around every path. This drops the hand-placed quotes, which break as soon as a temp path holds a quote. The setup check becomes EXPECT_TRUE on that call instead of reading a status variable. The metadata and hostile-file tests build the same kinds of commands, so they move to Shell and ShellQuoted too. The file helpers are renamed to WriteFileBytes and ReadFileBytes. For the plain-text file, WriteText("hi\n") reads better than a list of bytes. TaggedJpeg now returns a std::string, so it fits straight into the argument list. The JSON test keeps a const reference called json to run.out, so the find checks below it read as before.

Once stderr has its own field, the "cannot open" check looks only at text.err. This is stricter than before: a message printed on stdout would no longer count. That is the point. The bare exif call and the exif --nonsense x.jpg call only check for a non-zero status, as they did before. Their stderr is still captured, just not asserted. The helper should send each argument as its own word. A path built from File() turns into a string on POSIX, so passing it in the list works.

Other fixture changes come along. Hostile now uses folder_.Path() where it used dir_. Its save-failure cases, and the atomic_file include, move to a separate faults test folder. Its header comment changes to say so. Anything else still calling RunTool, WriteBytes or ReadBytes needs a look to see whether those helpers remain.

The tests should still pin down the same behaviour: exit status 0 and the exact row table on stdout for the tagged JPEG. For --json, the ISO Speed row, isoSpeed 1600, the make string and exposureBias -670 must all appear. A text file named .jpg must give a non-zero status with "cannot open" on stderr. A missing file argument and an unknown option must both give a non-zero status.